The resource grid is about to return nearby food in grid order, by place, instead of list order. Foraging must still give ties to the resource that comes earlier in the list. The current tests only cover a tie where the earlier resource also lies west of the later one, so a regression could slip past.

Today ResourcesNear hands Forage plain indices in list order. The forage loop keeps a new best only when its score is strictly greater, so of two equal scores the earlier one in the list wins. The grid is being reworked so that buckets are laid out row by row, and the hits will come back by place with their squared distance. Forage will sort the hits back into list order before it eats or picks a target. The existing tie case has the earlier resource at x 480 and the later at 520. The grid would visit those in that same order anyway, so that case cannot tell list order from place order.

I am adding two tie cases where the earlier resource lies east of, or south of, the later one. In both the vibbet must step toward the first entry: to 501,500 for the east case and to 500,501 for the south case. The east case covers reordering within one row. The south case covers the earlier resource sitting in a later row. Both keep sizes and distances equal so that only the order decides.